Text, image masks and form XObjects painted with a tiling-pattern fill do not show the pattern's cells correctly. Filled glyphs (render modes 0, 2, 4 and 6), stencil-mask images, both XObject and inline, and nested forms should all paint the current tiling fill the way ordinary path fills already do, so documents using patterned text or masks render correctly.

Right now BeginTextOp only pushes the font to the export device when it has changed. OpXObject hands images straight to DrawImage and forms to FExportDev->DrawFormXObject. OpInlineImage goes directly to DrawImage. None of these paths sets up the fill tile first, so when the fill is a tiling pattern the device has no cells ready. I'll call PrepareFillTile in each place where the fill is really used. For text that means a non-Type3 font whose render mode fills, which is modes 0, 2, 4 and 6. I skip Type3 because its glyph procedures carry their own painting. For images it applies only when GetImageMask() is set, since only stencil masks show the fill colour. Ordinary images ignore it. The state should report FillIsTiling, which is true only when the fill space is a pattern space and the fill pattern is tiling. PrepareFillTile probably uses it to cheaply do nothing in the common case, which is why the calls can be unconditional.

Forms now go through PaintForm instead of DrawFormXObject. The guard for a form already in progress stays in front of it. I still need to check that PaintForm keeps that recursion check working and handles the form's state the same way. Tests should cover patterned text in each filling mode with no tile prepared for modes 1, 3, 5 and 7. They should also cover masked and unmasked images, both inline and XObject, and a Type3 font under a pattern fill.